POP3 login with USER/PASS costs two round trips on every mail check, even when the server advertises PIPELINING. When the server allows it, both commands should be sent together to save one round trip, while servers that drop pipelined lines must still be handled gracefully.

At present loginUserPass sends USER, waits for the reply, and only then sends PASS, whatever capabilities the server lists. When m_pipeliningAllowed is set and the server has PIPELINING, I plan to write both lines at once and read two single-line replies under one wholeReplyMs deadline. If USER succeeds, the PASS reply decides the result. If the connection breaks part way, I set m_pipelineFailed, because the likely cause is a server that drops what is sent ahead. Otherwise the sequential path stays as it is. I am not adding a separate fallback just for login, since the existing pipeline-failure handling probably covers the retry, though that still needs a look.

The dropping-server test has to follow this. Before, the dropped line was STAT, sent together with CAPA. Now the first attempt scripts CAPA, then USER alice, then QUIT with a close, because PASS goes out with USER and gets dropped. The second scriptLogin then checks that the client reconnects and logs in again.